The client assumes plain http and the classic Twitter interface for every service URL, site link and profile link. Users of GNU social or Friendica servers, or of servers reachable only over https, can't use it. The scheme and the interface dialect should be configurable, and profile links should point at the site root.

In this file, TimelinePageContext copies only the stylesheet folder and the service host into the PageContext. BuildTimelinePage builds the home timeline URL from the account name and the bare service_host string, so the URL helper has no way to know the scheme or the dialect. The other callers of the URL helpers take a ServiceLocation that carries scheme, host and dialect, obtained through setup_.Service(). So BuildTimelinePage should pass setup_.Service() as well. That keeps one source for scheme and dialect rather than passing extra arguments at each call site.

The page builder also needs the scheme, because profile links are now built from it. So the context must copy setup_.service_scheme alongside the host. If it doesn't, PageContext keeps its default build::kServiceScheme, and an https setup would still produce links with the default scheme.

Tests should check that timeline URLs under the StatusNet dialect over https come out right. They should also check that a profile link keeps the scheme and drops the interface path from the host.